The inflation reception class still exposes names carried over from its old form-based origin. The entry point is a button-style handler, `N17Click`, and the input directory and table-owner prefix are public fields named `InDir` and `TablesOwnerPrefix`. The priem mode is a loose integer with separate constants. I want a clear, typed public surface that the CLI and the tests can call naturally, with no change in behaviour.

Today the test fixture drives the inflation reception through `inflation_->N17Click()`. It checks the remembered directory by reading the public `InDir` field, and it sets the mode with the bare `reception::PriemDirect` constant. Inside the class, `N17Click` gets an int back from `AskPriemMode` and compares it to `PriemCancelled` and `PriemDirect`. It reads and writes `InDir`, and `LoadInflFileDirect` reads `TablesOwnerPrefix` directly. Nothing stops outside code from assigning these fields freely. An int mode can also carry any value.

I'll rename the entry point to `receive()`, matching the general reception service. `InDir` and `TablesOwnerPrefix` become private `inputDir_` and `tablesOwnerPrefix_`, with const getters and setters. The mode becomes a scoped `PriemMode` enum with `Direct`, `FromFile` and `Cancelled`, and the interaction methods move to lower camel case (`askPriemMode`, `execute`, `setProgress`). The same rename has to reach the CLI's interaction override and its two commands, the reception service, and every test fixture that sets `ui_.mode` or reads the directory. Behaviour should stay identical: cancel still returns Cancelled, the picked file's directory still becomes the input directory, and the direct path still uses the prefix. The existing tests should keep passing and should check that `inputDir()` equals the chosen directory after a file reception.